When an import is killed after the book is saved but before all notes files are written, some notes files end up cut short or missing. Importing the same contacts file again does not fix this. Contacts already in the book count as duplicates, and their notes are ignored. This matters most when no journal is left to finish the work, for example after a kill by an older version or after the journal is lost.

A re-import should repair these files:
- A notes file cut short is completed.
- A missing notes file is created.
- A file that is already whole causes no noise.
- A file the user has changed is kept as it is.

The summary should say how many cut files were completed.

Today FitContacts attaches notes only to the entries it adds. A contact whose line is already in the book is counted in `r.duplicates` and skipped, notes and all. The notesPlan test pins this down: "Vieux", already in the book, has its note left out, and only two notes remain. So a second import cannot repair a notes file that an interrupted first import left cut or never wrote. The book itself is already complete, so nothing in the plan points at those files.

The first step is to let a contact that duplicates a line already in the book still contribute its notes. I want this only when the duplicate matches a line from the book, not one added earlier in the same run, so I keep a copy of the book's lines before adding new ones. Each note also records whether its entry was already present. If several contacts share one name window, the note is "present" only when all of them were. Merging keeps working as before: distinct texts join with a blank line and the name is reported in `notesMerged`.

A present note must not be written over blindly. The existing file may be the user's own edit, or it may be a perfectly good copy from the first import. In WriteImportedNotes I compare what is on disk with what the note would produce:
- If the file equals the full text, nothing is counted.
- If it is a strict prefix of the full text, the import was cut and I complete it, counting it in `notesCompleted`.
- If the file is absent, I create it and count it in `notesWritten`.
- Anything else is a user change, which I leave alone and count in `notesKept`.

The comparison is on the bytes as written, with CRLF line ends. A cut can fall between the `\r` and the `\n`, and a file ending in a lone `\r` must still count as a prefix. ImportSummary needs a new sentence for completed files, with the singular and plural forms, e.g. "2 fichiers de notes coupés ont été complétés."

In notesPlan I expect three notes:
- The first is Vieux's, with its text and marked present.
- The other two are the Bob and the second note that were there before, both marked not present.
- Six lines are added.

A new test, writingNotesRepairsCutOnes, writes four files:
- one cut mid-line after a CRLF;
- one cut inside the CRLF;
- one that is whole;
- one changed by the user.

It leaves a fifth absent and asks for all five as present notes. It then checks the counts (two completed, one written, one kept, no failures), the exact bytes of each file afterwards, and the new summary sentence.

Elsewhere, an end-to-end test runs the tool twice. Between runs it truncates, deletes and edits notes files, and checks that the book is unchanged, that the files are repaired or kept, and what the tool prints. I still need to confirm how the other importers treat the new flag.